ClippedTotals::Fill pads past the row's end by writing the row's total sum up to the end of the whole buffer, as reported by Size(). The padding should instead cover exactly the r positions after the row, so the function no longer depends on how Size() is defined.

Fill points totals at at_ + r_ + 2 and lets RunningTotals write w_ prefix sums there. The tail loop then copies totals[w_ - 1] into every at_[i] from r_ + 2 + w_ up to Size(). That is correct only if Size() equals exactly r_ + 2 + w_ + r_. The intent is that the r totals just past the row hold the full sum, so a clipped window reaching beyond the right edge reads the whole row. Bounding the loop by Size() ties this padding to the buffer's layout. If Size() ever includes extra slack, or is defined differently, the loop either writes beyond the intended region or stops short of it.

I'll express the fill relative to totals, as the range [w_, w_ + r_), using std::fill. This states the intent directly and removes the index arithmetic against at_. That needs the algorithm header. With r_ == 0 nothing is written, and the w_ <= 0 early return stays as it is. I still need to confirm that Size() covers at least r_ + 2 + w_ + r_ entries. A test should check, for several r and w, that the r entries after the row equal the row sum.